When the League client never finishes loading the account's settings, the keeper keeps waiting in silence and never changes a key binding, and the player is not told why. After the same bound that --save and Take wait, it should say so once, explaining that no binding changes until the settings load.

Today, when the settings-ready answer comes back false, the machine clears the await. If the pending step is a pause, it reports the restore as failed. In every other case it just returns. A keeper in champion select waiting to take a champion's keys can sit there indefinitely without telling anyone. I want the wait timed. On the first not-ready answer I record notReadySince in the state. Once now() minus that reaches lolclient::kSettingsReadyBound, the same bound WaitForSettings uses for --save and Take, I say kSettingsNotLoaded followed by "; champbinds changes no key binding until it has". A new said.notReady flag keeps it to one message. When ready turns true I reset notReadySince so a later wait starts fresh.

I am reusing the shared constants instead of a separate timeout so the three paths agree. The tests should pin down four cases: one second inside the bound says nothing, exactly at the bound says the text, once said it stays quiet, and a ready answer goes on to ask for the keys.